The graphical window and the command-line tool decide separately how to read a message's bytes: as UTF-8, or one byte per character when they are not valid UTF-8. The two rules can disagree, so the same caption, status line, error or page-check report may appear differently in each front end. Both front ends should use one shared rule, so a message looks the same everywhere and the rule is tested once.

Today the CLI sends every message through `messageText` and `utf8Length` in terminal_text: box captions and text, details, the status line, the page-check report, folder and card-open errors, and usage errors. The JSON writer also borrows `utf8Length` from there. The GUI's `messageToText` does not share any of this. It runs Qt's stateless UTF-8 decoder and falls back to `nameToText` when the decoder reports an error. Whether Qt's idea of valid UTF-8 matches ours on overlongs, surrogates and truncated sequences is something I cannot promise. So the two front ends can split on the same bytes.

I'll put the validator and the decision into the card text layer, next to `nameToUtf8`. Valid UTF-8 is kept as it is; anything else goes through `nameToUtf8`. The validator accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which already rules out two-byte overlongs. It rejects three- and four-byte overlongs, surrogates, values above 0x10FFFF and sequences cut short by the end of the string. Empty input counts as UTF-8. Every CLI call site, the JSON writer and the GUI then go through the card function, and Qt only turns its UTF-8 result into a `QString`. The old CLI helpers probably become dead and should be checked. The existing terminal test should pin both cases: "CAF\xC9" becomes "CAF\xC3\x89", and valid UTF-8 passes through unchanged.